Two tests of the invoice-scan window, one for a server stopped in the middle of a final run and one for a server that stops answering, each set up the demo company on a private PostgreSQL server by repeating the same block of about ten lines. The only difference is that the second adds a query timeout to the connect text. The copies can drift apart, and further server-fault tests would copy the block again. The setup should live once in the fixture and accept optional extra connect keys, with each test asserting that the company was made.

Each of the two tests builds a company on the private server by hand. It saves SC_TEST_PG_DSN, points it at server.Connessione(), builds a TestDb of type Azienda on the Postgres engine, and restores the variable. It then asserts that percorso() is not empty, loads the demo data, closes the program's company database, sets Programma().NomeDbAzienda, reopens it and sets the company key. In the stopped-server test the name is the bare path. In the unresponsive-server test it is the path plus ";QueryTimeout=2", and that full name is what gets passed to ApriDatabase. That is the only real difference, so the extra keys become one parameter that defaults to empty.

I am moving this into a protected member of the fixture, alongside finestraFinale(). The first test is a TEST_P of frmScaFatDemoFermoTest and the second is a TEST_F of frmScaFatDemoTest. For a helper on frmScaFatDemoTest to reach both, the parameterised fixture probably derives from it, and I need to confirm that before relying on it. The helper needs db and Programma(), which the fixture bodies already use, so a member fits better than a free function.

The TestDb has to outlive the helper, because its destructor probably drops the database and the tests keep using it afterwards. The second test stores its address in g_serverDaPausare and later queries pg_stat_activity through it. So I build it with make_unique and return the owning pointer. I considered returning by value, but TestDb may not be movable, and a unique_ptr also gives me a natural null for failure. An ASSERT inside a helper that returns a value does not compile in gtest, and even in a void helper it would only leave the helper, not stop the test. So the helper returns nullptr when percorso() is empty, and each test does ASSERT_TRUE(pg) and stops there.

The environment variable is restored right after the TestDb is constructed, before any early return, so a failure leaves SC_TEST_PG_DSN as it was, just as the inline code did. One edge case is that restoring with qputenv sets an empty value where the variable was unset before, not removing it. The old code did the same, so behaviour is unchanged. The close and reopen of the company happen only on success, so a failed setup does not touch the program's current company.

In the test bodies, the pointer changes the access syntax. g_serverDaPausare takes pg.get(). The lambda capturing pg by reference calls pg->valore, and the continuation lines of that string shift by one column to stay aligned. The helper's comment states what it returns and that it returns null when the company cannot be made.

No new behaviour is under test, so the check is that both tests still pass, or skip when the server cannot start, exactly as before. The stopped-server run should still halt and the next click continue. The timeout run should still stop after the answer times out, with no client backends left afterwards. A quick look at the fixture's teardown is also worth it, since the company database still closes when the test body ends, as the local unique_ptr goes out of scope just where the local TestDb did. The order relative to TearDown should be the same.